UTF-16 to UTF-8 conversion is written out by hand in more than one place, such as console output in UTF-8 mode. Each copy handles surrogate pairs and lone halves in its own way. The program should convert in one shared way, so every writer treats pairs, lone halves and invalid bytes alike. It also needs a matching conversion from UTF-8 back to UTF-16.

The _O_U8TEXT branch of EncodeOutput walks the string index by index. It joins a high and a following low surrogate with CodePointOfPair, drops a lone half, and passes every other unit but '\n' to AppendUtf8. The snapshot and JSON writers being reworked need the same logic, so I want it in one place. The per-character helper takes p and pEnd and returns how many units it used: 2 for a pair, 1 otherwise, and 0 for a lone half, appending nothing. Returning 0 instead of skipping lets each caller decide what to do with a lone half. EncodeOutput still has to see '\n' itself and write "\r\n". A pair must never be checked past pEnd.

On top of that, ToUtf8 steps one unit past a 0 result. FromUtf8 sizes its buffer to cb, because UTF-8 never has more UTF-16 units than bytes. It relies on MultiByteToWideChar, which probably turns bad bytes into U+FFFD, and it handles cb of 0. Tests should cover a pair, a lone high half at the end, a lone low half, newline translation, and a round trip.